The peak-memory helper that the large-image tests use is private to that one test file. It resets and reads Linux's peak resident figure. Other tests now need the same check, most likely the parallel run's promise that the images in flight together stay within a declared byte budget. Today those tests would have to copy the /proc parsing. The measurement should live in the shared test support, so every test that bounds memory uses one tested implementation. The large-image tests should keep their current behaviour, including skipping where no figure exists.

Right now the large-image test file defines its own PeakGrowth class. On construction it writes "5" to /proc/self/clear_refs to reset the high-water mark, then reads the VmHWM: field from /proc/self/status in KiB. usable() is true when that starting value is above zero, and mib() reports the growth since construction divided by 1024. Two tests use it. Each skips with GTEST_SKIP when the figure is unusable, and one asserts the growth stays below 4 MiB. Because the class sits in an anonymous namespace in this file, no other test can reach it.

The pipeline header now says that the images between being read and being applied declare at most ImageWork::bytes_in_flight of decoded data, or are a single image. A test that holds the code to that promise will probably want the same peak measurement. I'd rather move the class than copy it, so the Linux-specific reading of status fields lives in one place. It goes into a new support/peak_memory.h under the fixtures namespace, next to image_fixtures.h, whose helpers this file already uses as fixtures::. I move the class unchanged, so the two call sites only gain the fixtures:: prefix. The <fstream> include leaves this file because nothing else here uses it.

Edge cases carry over as they are. On systems without these /proc files the start value reads as 0, so callers skip rather than fail. The reset is process-wide, so two measurements running at the same time in one process would disturb each other. Whoever adds new users should keep that in mind. The existing assertions, the header staying under 700 bytes and the growth staying under 4 MiB, should pass exactly as before. A new memory-bound test for the pipeline probably belongs in its own change and still needs a look.